A peer on the unauthenticated peer port can send BinarySetRequest block writes that grow the server's memory without bound, and nothing limits them. A block write whose message is much larger than its data is passed on as it came. A flood of valid block writes piles up on the in-process bus faster than the server routes them. Oversized block writes should be refused. A flood should be held back so the peer's own connection slows it, and a write that cannot get through in reasonable time should be dropped with a warning in the server's log.

ApplyBinarySetRequest already checks that the block lies inside the table, that both ends are configured and that there is data for every port, and it applies the filter. Then it marks the ports with MarkBlockWrite and posts the whole message on bus_. Two things are still open. The size of the message is never compared with its data, and the message travels on unchanged, so extra items ride along. The bus queue is also unbounded, so a reader thread can post as fast as frames arrive.

For size, I compare OstrelItemCodec::GetEncodedSize against 2·count plus a fixed slack of 4096 bytes. A client's message is only a few hundred bytes over its data, so that slack leaves room for it. For the flood, I don't drop writes the moment the queue is full. I make the reader thread poll QueuedMessages() while it is at or above 64 and sleep 1 ms between checks. While it waits, TCP backpressure holds the sender back. After 1000 ms the write is dropped. The wait has to come before MarkBlockWrite so a dropped write leaves no flag 4 behind. Each peer has its own reader thread, so blocking there is acceptable, though the poll is a bit crude.

The warnings could be spammed, so a refusal logs once, tracked by an atomic flag, and the flag is reset after the next successful send. The header comments and constants need updating. Tests should cover three things. An oversized write leaves its ports unmarked. A held-up bus with 64 queued messages causes the next write to be dropped unmarked with the exact warning text. A later write goes through once delivery resumes.